The single-instance lock on the game folder can be undone or stalled from outside. Deleting lcq.lock lets a second game start on the same folder. A pipe planted under that name blocks start-up for ever. Only one game may run per folder, since two would corrupt each other's saves.

Today lockGameFolder opens, or creates, folder / "lcq.lock" with O_RDONLY | O_CREAT and takes flock(LOCK_EX | LOCK_NB) on that descriptor. The lock is only as durable as that file's name. If someone removes the file while the first game runs, the next game creates a fresh inode and locks it without conflict. If a FIFO sits at that path, the blocking open waits for a writer that never comes. I could add O_NOFOLLOW or O_NONBLOCK and check the file type, but that does nothing about the deletion case. Locking the folder itself covers both. I open it with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and flock that descriptor. The folder cannot be removed while it holds the game's files, and nothing planted inside it matters.

The descriptor must stay open for the life of the program, and the header comment should say that the lock is on the folder. The existing second-lock test should still get kInUse. A new test should make a FIFO named lcq.lock, lock the folder, delete that name, and expect kInUse. It should then write a new ordinary lcq.lock and expect kInUse again.